Several lines in the handle-table source run past the column limit the project's formatter enforces. That makes formatting checks fail and leaves the file out of step with the rest of the tree. The file should pass the formatter cleanly, with its behaviour exactly unchanged.

Two statements here are wider than the formatter's column limit. One is the lazily allocated static array of unique_ptr<HandleSlot> in Handles(). The other is the one-line guarded reset in CloseHandle. The same kind of overflow shows up across the tree: the record tests, the text and decimal helpers. So this is a formatting-only sweep. My aim is to match what the formatter itself emits, not to hand-style these lines. That way a later run makes no further edits. Hand-styling, such as adding braces to the CloseHandle if, would just drift again.

I break the `new std::array...` initializer onto a continuation line. I also move the reset onto its own indented line under the unchanged SlotOf(handle) != nullptr condition. Neither touches the logic. Handles() still leaks its array on purpose and stays process-wide. CloseHandle still indexes handle - 1 only after SlotOf accepts it. No test needs to change. The existing handle tests should pass as before, and the formatter check should report no differences.